Several source files in the marvesa code pack function bodies, if statements and switch cases onto a single line. That style differs from the rest of the project, makes diffs noisy, and hides control flow. The wanted result is consistent, expanded formatting, with no change in behaviour.

Today WaitCursor's constructor and destructor and BusyCursor's busyWaitStarted and busyWaitEnded each put their whole body on the declaration line. The constructor and busyWaitStarted call QApplication::setOverrideCursor(Qt::WaitCursor). The destructor and busyWaitEnded call QApplication::restoreOverrideCursor(). The DBEdit code has the same habit with short ifs and case labels. The cause is probably the formatter configuration allowing short functions, ifs and cases on one line. So I am reformatting every affected file in one pass rather than only this one.

I am only moving braces and line breaks. Every call, condition and argument stays as it is, so the set/restore pairing keeps its current balance. Hand edits would drift again, so the formatter settings probably need a look so that these rules are enforced in future. No test needs to change, since behaviour does not change. A build plus the existing tests should confirm it, and a formatting check in CI would pin the style down.